In the terminal window, pressing Tab is currently handled as a typed key: it is collected for sending to the serial port like any other control key. Instead, Tab should move keyboard focus through the window's controls in their defined tab order, the way users of the original form expect. Tab should not be typed into the text box and should not end up in what gets transmitted. Typing and sending otherwise stay unchanged.

The existing key-collection test sends several control keys and keys without a character and checks which of them are collected. That list includes Tab with no modifiers, so the test currently treats Tab as one of the keys that reach the send buffer. Once Tab becomes focus navigation, that expectation is wrong. The test still needs a key there that produces a control character, so I am swapping Tab for Ctrl+I. It probably yields the same character as Tab used to, which keeps the expected collected output unchanged while making clear that only an explicit control chord sends it.

The focus behaviour gets its own check in the form-layout test, right after the tab order and fonts are verified against `order`. I plan to start from the current focus widget, record its object name, and click Tab on it, six times in all. The recorded names should equal `order`. After the sixth press focus should have wrapped back to `text1()`, so the test confirms the cycle closes on itself and Tab is never eaten by the focused control.

To prove Tab left nothing behind, I then send an empty line with `typeLine`. The last write should be exactly a carriage return. If any Tab character had been buffered or typed during the walk, it would appear in that write. The code that filters key events needs to stop collecting Tab and let Qt's focus chain handle it. That code is in another file, and I still need to check how it treats Backtab.